Exporting a game can quietly write names that read back as one name. The file cuts names to 49 bytes and ignores letter case, so an import merges them. Exports should refuse when names clash and say which ones, and should list any names that got shortened.

Today ExportGameFile writes the selected game and reports only whether it could open, find game data or write the file. It does not check names against the file's limits. The file holds names cut to 49 bytes, and an import treats names that differ only by letter case as one. So two children of the same parent whose names match after cutting and case-folding come back merged, and the user is never told. I want a NamesClash outcome that is returned before anything is written. That keeps the existing promise that the file appears only when written whole. I don't want to silently rename names to make them unique, because that would change the user's data without asking.

The check has to compare names only within one parent, since names under different parents never merge. Names that are only cut, and don't clash, still export. They get one notice after writing that lists each name and what the file holds. The refusal and that notice need their message texts. A test should cover three cases. Two siblings differing only in case, or only after byte 49, must return NamesClash and leave no file. The same names under different parents must export. A single long name must export and be reported as shortened. Callers that switch on ExportOutcome probably need a look too.